Headers across the project are included by bare name, for example "KoLib.h" and "KoPDF417.h". That only works because the build puts every source folder on the include path, so nothing in the include tells you where a header lives, and two headers with the same name could collide. Includes should name their folder from the project root ("Ctrls/…", "Src/…", "tests/…"). The fuzz-regression tests and every other file should follow that convention. Formatting should also be made uniform across the touched files.

This test file pulls in KoLib.h and KoPDF417.h by bare name, while its third include, tests/support/LettoreBarcode.h, already uses a root-relative path. Other files in the project are in the same mixed state. The Ko* controls live under Ctrls, and pages, dialogs and app code live under Src. I'm switching the project's bare-name includes of headers from other folders to their root-relative form rather than adding more folders to the include path. A single root include directory makes each header's location explicit and removes any chance of same-named headers shadowing each other. Once the build's extra include directories go away, any file still using a bare name for a header outside its own folder will fail to compile, which helps catch leftovers. The build configuration itself probably needs a look to confirm that only the project root stays on the path.

While touching these files I'm also applying the formatter's output, and it changes more than the includes. Trailing comments on namespace closers get three spaces. The hex literal in SerieMacroConUltimoSegmentoIntero moves onto its own line after the case name. Comment alignment in the rounding table shifts by one column. None of this changes behaviour. The fuzz cases, including the 99999999999999,99999 rounding and the macro-series segment bytes, must stay identical, and the existing tests should pass unchanged. A clean build with the reduced include path is the real check.